Computing the footer daylight-saving rule for a year at the very edge of the int range, such as the largest or smallest int, currently runs into signed integer overflow, which is undefined behaviour. The year arithmetic should stay well defined for every int year. The comment on how footer changes are chained should also say clearly what the chaining does.

In ZonenregelAusTZif, when the footer has daylight saving time and letztesJahr equals jahr, I expand the footer rule over the neighbouring years. The loop starts at jahr - 1 and runs while j <= jahr + 1. Both expressions are evaluated in int, because jahr is an int, and only then widened to std::int64_t. For jahr equal to INT_MAX, jahr + 1 overflows. For INT_MIN, jahr - 1 overflows. Either is undefined behaviour, and in practice the bound can wrap so the loop runs zero times or the wrong number of times. Widening jahr to std::int64_t before adding or subtracting fixes both ends with the smallest change, and j is already int64. Restricting the allowed year range instead would change the function's contract for no gain. Whether PosixWechselLokal stays in range for such years still needs a look.

While I'm here, I'll reword the comment above the loop that sets each wechsel[i].Von to wechsel[i - 1].Nach. It should say what the chaining does: a footer change into the time already in force then counts as neither a start nor an end. A test should call the function with INT_MAX and INT_MIN, with a footer that has DST, and check that it gets the expected transitions. Reaching that branch probably needs letztesJahr to match, and how that value is derived needs checking.